The C++ result and input structs still use camelCase member names such as shapeId, constraintKind, nowIso, displayName and maxLength. The rest of the code uses snake_case. Every caller, the tests included, has to switch between the two styles, and the mixed style keeps causing confusion. The members should follow the project's snake_case convention. The JSON wire format must not change: documents are still written in camelCase, and the readers keep accepting the keys they accept today.

Right now ValidationResult exposes shapeId and constraintKind. The diagnostic record carries shapeId. The evaluation context has nowIso, previousNonRelevant, repeatCounts and previousValidations. LoadedExtension has displayName, baseType, quorvaneVersion, deprecationNotice and maxLength. These are the only camelCase members left among otherwise snake_case code. I'm renaming them all at once: shape_id, constraint_kind, now_iso, previous_non_relevant, repeat_counts, previous_validations, display_name, base_type, quorvane_version, deprecation_notice, max_length. A partial rename would leave the same mix of styles in place. I'm not adding compatibility aliases, because these are in-tree structs and a compile error will flag every use site I miss.

The part that needs care is the JSON layer. Only the C++ identifiers change. The serializer must keep emitting "constraintKind", "shapeId" and the other camelCase keys. The context reader must keep its current key precedence: camelCase wins over snake_case even when the camelCase value has the wrong kind. I'll check the readers and writers so the string literals stay exactly as they are. The round-trip test that reads snake_case input and writes camelCase output is the guard for this.

Beyond the tests, the same renames reach the shape runner that sets result.shape_id, the DiagnosticKeyHash that hashes the optional shape_id, and revalidate_definition reading context.now_iso. In the shapes test, the diagnostics assertions now read shape_id, and they still expect the referenced shape's own id together with the holder's target path.